When a T-SQL parameter declaration has a comment right after the parameter name, the formatter adds one more space before that comment every time already-formatted output is formatted again. Formatting should be idempotent here, so repeated runs leave the spacing unchanged.

In _TMssql_ParameterDeclPP::PrettyText, the parameter name is padded to NameWidth with PadToWidth, aligned according to ParamDeclAlign. Then whatever RawTextWithComments returns beyond the raw name is appended as is. That tail carries the blank the user wrote before the comment. Once padding has made the name wider than the raw text, the padding spaces already separate the name from the comment, and the comment's leading blank adds one more. Re-formatting that output keeps that blank and pads again, so the gap grows by one on each pass.

My fix is to drop a single leading space from the comment tail, but only when padding actually added width (t longer than raw) and the tail starts with u' '. I keep the rest of the tail intact. With no padding, the original blank is still needed, because there is nothing else between the name and the comment. A comment with no leading blank is left as written. Tests should format a padded declaration with a trailing comment twice and check the output is identical, cover both ParamDeclAlign settings, and include an unpadded, longest-name case to confirm its single space stays.